When I pick a wire diameter like 2.6 and then switch to a material symbol whose diameters only go from 0.7 to 1.0, the diameter box ends up empty and I get an error saying '' is not a floating-point number. It should keep the nearest listed diameter (1.0) with no error.

Today, changing the symbol in ComboBox7 looks for a diameter in ComboBox6 that keeps or raises the current wire diameter. When every entry for the new symbol is smaller, nothing qualifies, so the combo's index becomes -1. The empty text is then parsed as a number, which produces the "'' は浮動小数点数ではありません" message. The existing test even locks in that behaviour. What the code should do instead is fall back to the largest diameter available, which is the nearest one. With 2.6 against the 0.7–1.0 range, that gives "1". The design record should then show WireDiameter 1.0 and MaterialNo 1.

I'll rename the test and rewrite its expectations. It should check the combo text, the record's WireDiameter and MaterialNo, and that platform.messages stays empty. The existing ChangingSymbolKeepsOrRaisesTheWireDiameter case must still pass. The handler code that picks the index still needs a look, so the fallback fits in there without touching the raise-or-keep rule.